Several shell drawing test fixtures (text, HUD, word drawing, render) each repeat the same setup and teardown: require the test host, reset globals, point rendering at the graphics device, reset the matrix, turn the draw record on, then flush and clean up afterwards. The copies have already drifted apart. This boilerplate should live in one shared place so the fixtures stay consistent.

Today TextTest's SetUp requires the test host and calls init_globals. It then sets fw_render_device to fw_graphics_device, resets the matrix with fw_set_matrix(1, 0, 0, 1, 0, 0), clears the draw record and enables it. Its TearDown disables and clears the record, calls fw_flush_graphics while the GL context still exists, calls init_globals again and nulls the device. DrawWordTest, HudTest and RenderTest repeat this almost word for word. Some also set alpha or colour, which shows the copies drift. I'll move the shared part into a base fixture, test::RecordedDrawingTest, declared in shell/shell_test_support.h. Each fixture will derive from it and keep only its own state, here the two font sheets.

Because the base SetUp can fail fatally (for example when the test host is missing), the derived SetUp has to check HasFatalFailure() and return early before making images. The image creation with ASSERT_NE stays in the derived class. The teardown order still matters: flushing before init_globals lets the test's images go while the GL context is alive. The existing text assertions on recorded glyphs should pass unchanged and serve as the check.